Restoring plugin state from a corrupted block crashes the host. A fuzzer found a saved-state block whose text ends in a broken multi-byte UTF-8 sequence, and loading it makes the framework's XML reader run past the end of its buffer. Such blocks should be quietly refused instead.

Right now `setStateInformation` passes the raw bytes straight to `getXmlFromBinary`. It only checks the root tag afterwards. The framework's XML reader assumes valid UTF-8, so a truncated multi-byte sequence at the end makes it read beyond the block. The real bug is in the framework, and I don't want to patch that. A block we wrote ourselves never holds invalid UTF-8, so I can check the text before parsing and return early.

The check reads the little-endian length at offset 4. It then runs `CharPointer_UTF8::isValidString` over `jmin (sizeInBytes - 8, length)` bytes, so a length larger than the data can't push the check itself out of bounds. A null pointer or a size of 8 or less returns at once. A non-positive length skips the check and is probably still refused later, since the table already has a negative-length case.

The test adds the fuzzer's block to the `refused` table as an encoded literal. It should pin down that loading it neither crashes nor changes the state.